In the finished-puzzles dialog, the Pieces, Time and Date columns are sized exactly to their contents, so the values sit flush against each other and are hard to read. Give these narrow columns some breathing room so the list scans comfortably.

Today JPFinishedPuzzlesDialog lets NameColumn stretch, turns off stretching of the last section, and calls resizeColumnToContents for every column from PiecesColumn up to ColumnCount. That gives each narrow column the tightest width the header allows, so a piece count runs right into a time and the time into a date. I want a fixed amount of extra room after sizing to contents: for each of those columns I read back columnWidth and set it again with a padding added. I keep the padding as a named constant next to kBestMark so its purpose is clear.

Adding padding after measuring keeps the widths driven by the real data, which matters because times and dates vary in length, while still guaranteeing a gap. NameColumn stays on Stretch, so it soaks up whatever space remains and the dialog width needs no change. I only need to check that an empty list, with just the headers, still looks right.